A loop that runs through register runs still pays the dispatcher and a full state write on every statement. Each run covers one int or float expression up to its store, so a loop's body, step and condition are separate runs. I want a hot loop's statements to run together in registers and to repeat at once while the condition holds. Errors must stay the instruction's own, at its own address. The header comments have to describe this honestly.

Today the REGRUN kind is documented as "an int expression over locals and constants." It keeps values in the loop's own variables and writes the machine's state only at its end. If a run cannot be taken whole, the loop runs the entry's `alt` kind and keeps it as that kind, "the one change the loop makes to the decoded form." For a loop like `for (k=0; k<n; k++) s = s + k`, that means a separate dispatch and a state write for each statement. I want a run to continue past a store, through the JMP after it, into the statements the machine would run next, for as long as they store or end in a conditional jump. That way body, step and condition form one run that loops back on itself. Each of those statements keeps its own entry, so failure handling works per statement. If a later statement is refused, nothing of it is written, the run ends for good after the store before it, and execution continues at that statement's own entry.

That adds a third rewrite of the decoded form, on top of the alt-kind one and the float-form handoff, and the comments have to say there are exactly these changes. The REGRUN description also changes to "statements of ints or floats." The Execute comments need the same update: state is written at the end of each statement, `facc` holds the last value in float form, and slots are forgotten per statement. I am also fusing common pairs into single operations: a local-left first operator, compare plus JZ, a constant plus its store, and k++. Tests should pin down three things. A type error in the third statement must report that statement's address with earlier stores committed. A loop must run correctly after a later statement is refused. Float and int loops must match the unfused results.